At 1600 pixels the product list keeps the "Durum" status badge while the full product name is only just fitting, so the badge does not give way before the name does. Only at a genuinely wide screen should every column show together with the longest name whole. At 1600 the badge should drop while the name still shows in full, so names are never cut to keep decoration.

Today the layout test opens the products page at 1600, expects both the "Kategori" and "Durum" columns visible, and checks that the name column is at least as wide as "Galvanizli Çelik Halat 13 mm Uzun Makara" in the 14 px DemiBold name font. That treats 1600 as a width with room for everything. The ordering I want is stricter. Every column plus the whole longest name is promised only at 1920. At 1600 the status badge, an optional column, hides first and the name stays whole. The column-dropping logic in the table code probably needs its width budget or priority adjusted so the badge goes earlier. I still need to check where that threshold lives.

For the test, I keep the same fixture and helpers. The wide check moves to 1920, where both optional columns are visible and the name fits whole. Then I reopen at 1600 and wait until `status` is hidden, and I assert the same name-width bound again. That pins the rule that the badge goes before the name is cut. I make no claim about `category` at 1600. The existing 900-pixel step stays as it is for the narrower end. `waitUntil` covers the relayout being asynchronous after a resize.